On a long playlist the background measuring of song lengths gets slower the longer the list is. Every idle pass measures only one file but still walks the whole list and re-reads every time already shown, so filling in all the times takes quadratic work and the window feels heavier than it should. Also, when a song's time is filled in at once on append or insert, the total length in the status line does not include it until something else recalculates. Measuring a whole list should take roughly linear work, and the total should reflect each time as soon as it is known.

Today IdlePass loops over every row from 1 to m_trackCount on each call. For a row that already has a time it parses the text with ParseTimeText and adds it to a running sum. It measures the first blank row whose file exists, and then keeps walking to add up the remaining times and to learn whether another such row is left. At the end it clamps the sum into m_listTotalSeconds and calls UpdateStatus. Each pass is O(n) in string reads and parses while doing only one measurement, so measuring n songs costs O(n²). Separately, AppendSongs and InsertBlock measure the song that lands in row 1 and write its time into the grid, but leave m_listTotalSeconds untouched, so the status total lags until the next full sum.

My plan is to stop re-summing on every pass. I will add a private AddToTotal(int seconds) that adds to m_listTotalSeconds with the same 0..0x7FFFFFFF clamp, done in long long so it cannot overflow, and call it wherever a time is measured: in IdlePass, in AppendSongs and in InsertBlock's row-1 case. To find rows, I will keep an m_measureCursor that records where the last pass stopped. The search starts there and wraps around the list once, so each pass usually finds its row right away. Rows inserted before the cursor while measuring is in progress are still reached after the wrap. I considered keeping the full scan and just breaking early, but the scan exists to build the sum, so it cannot be cut short without also changing how the total is kept.

Adding times one at a time can drift from the truth when rows are deleted, moved or replaced between passes. So when no row is left to measure I call RecomputeTotal once, and it already ends with UpdateStatus. That keeps the final figure exact at the cost of a single linear pass. While rows remain, I only call UpdateStatus after the incremental add.

Edge cases: the cursor can be stale after the list shrinks, so I clamp it into 1..n before searching, and after measuring row r I move it to r % n + 1 so it wraps past the last row. Rows whose file does not exist are skipped, as they are now. They stay blank and get checked again by later scans, which is fine because the search is bounded to n steps, so it never spins. The CD-mode check and the empty-list early return stay as they are. The header needs the new member, which starts at 1, and the declaration.

A test should build a list of several songs, call IdlePass until it returns false, and check that every existing file got a time and the total equals the sum of those times. It should insert a blank row before the cursor partway through and confirm that row is still measured. It should delete rows mid-way and check that the final total is exact. It should also check that a song placed in row 1 by AppendSongs or InsertBlock raises the total straight away, and that a missing file does not stop IdlePass from returning false once everything else is done.